Every integer setting is read by passing its section, its name and its default as three separate values, and each call site has to keep them matched. A call site can pair a setting with the wrong section or the wrong default, and nothing catches it. Each setting should be read and written through one definition that fixes all three. The control panels' sound checkboxes are among the call sites that need converting.

In the sound panel, the "play sound" and "autoplay" checkboxes read their state with GetProfileInt(settings::kDlgBar, settings::kPreview, settings::kPreviewDefault) and with the kWavNonStop equivalent. Their clicked handlers write through WriteProfileInt with the same section and name. The section and the name are repeated at every call, and the write has to repeat them exactly to match the read. The settings header now bundles section, name and default into an IntSetting, and the header excerpt shows the Options entries already converted. So here I call settings::readSetting(settings::kPreview) and settings::writeSetting(settings::kPreview, on ? 1 : 0), and the same pair for kWavNonStop. I am not adding local wrappers, because these shared helpers are what the document manager and options dialog are moving to as well.

This only works if kPreview and kWavNonStop become IntSettings with section kDlgBar and carry the defaults that kPreviewDefault and kWavNonStopDefault held. That part of the header falls outside the excerpt I have, so it needs a look. Behaviour must not change: the same keys are read and written, so existing stored values still apply, and an absent key still gives the old default. A test should pin down both cases. With no stored key, the checkbox states must match the previous defaults. Clicking each checkbox must write 1 or 0 under DlgBar with the same key name as before.